With a DAT of arcade sets, the ROM report lists a set without saying which parent or BIOS archive it lacks. It also lists a BIOS archive off the user's list without saying which listed sets need it, and set-aside can move that BIOS away. The report should state these needs, and needed archives should stay put.

In ContentIdentifier::identify, the background job reads and identifies the inputs. It builds ContentHoldings from unknownHoldings and then calls addSetStates, but nothing records which archives depend on which. So the folder column for a set cannot say that it needs bios2.zip (BIOS) and that bios2.zip is missing. A BIOS held off the list cannot say how many listed sets need it. I want to fill those notes in during the same job, right after addSetStates, from the same holdings and BasisAndArchives. Doing it there keeps the work off the GUI thread and uses the identification already done, so the view does not recompute it. That means a new addNeedsNotes helper in the core session code, plus its header include here.

The refusal on set-aside lives in SetAsideOffers. It passes ContentFindings to planSetAside, but only for the ROM kind and only when a basis exists. When nothing is left to tick, the kept archives are still reported. The test should build a DAT with two BIOS sets, one held and one missing. It should check that beta.zip reads "roms — needs bios2.zip (BIOS), missing". It should check that bios.zip reads "holds bios, needed by 1 listed set". It should also check that setting bios.zip aside shows "roms/bios.zip stays: needed by 1 listed set".